Today the firmware rows on the CPU page (BIOS, motherboard, and memory devices or modules) can only be produced through the gather controller. They reach the system aggregate through it and quietly produce nothing when the controller has no aggregate. Every page filler is tied to that controller and to the sender plumbing, so the page code cannot be filled or tested without setting up the whole gathering machinery. I want the firmware rows, like the other page fillers, to build from the collected system information and the page alone, with no controller in the loop.

Right now AddFirmwareRows takes a gather::TGetFunctionsClass, asks it for Aggregate(), returns early on nullptr, and then pulls the TVexa_Machine from the aggregate. The private helpers AddBiosRows, AddBoardRows, AddMemoryDeviceRows and AddMemoryModuleRows also take the controller. As far as I can tell they only use it to pass straight on to AddItem. None of these helpers reads any controller state, so the dependency exists only to reach AddItem and the aggregate.

The other fillers are already moving to a single context object that carries a reference to the system info and a summary sink. The general page now writes ctx.summary.system_name and similar fields instead of controller.summary_* members. FillCpuPage becomes a plain function of (ctx, page) and calls AddFirmwareRows(ctx, page), so this file has to follow. I switch every helper's first parameter to const FillContext& and keep the bodies as they are. AddItem presumably already has a FillContext overload, because the sibling files call it that way. I should confirm that when I compile.

I could keep the controller and add a second overload taking the context, but that leaves two paths for the same rows, and the CPU page caller no longer has a controller to pass. A single signature is cleaner. I also considered passing the TVexa_Machine directly to AddFirmwareRows. That breaks symmetry with AddProcessorRows and the general-page helpers, which all take the context, and AddItem needs the context anyway.

One behavioural point: the nullptr check goes away. ctx.info is a reference, so "no aggregate" can no longer be expressed here. Whoever builds the FillContext must hold a valid aggregate, and I should check the caller that used to go through FillPage to make sure it handles a missing aggregate before building the context. The memory branch stays as it is. Device rows appear when MemoryDeviceCount() > 0, module rows only when there are no devices but MemoryModuleCount() > 0, and neither appears otherwise. The header declaring AddFirmwareRows and AddProcessorRows needs the new signature, and any include of gather/controller.h here probably gives way to collectors/system_info.h, as in the other page files.

A test should build a FillContext over a hand-made TVexa_SystemInfo, with no controller, and check three things. First, the BIOS and board rows appear with their SMBIOS sources. Second, memory-device rows take precedence when both devices and modules are present. Third, module rows appear when only modules exist. It should also pin down that an SMBIOS with neither devices nor modules produces no memory section rows.